When a second card with the same folders is put in the reader while a move is finishing, the first card's photo can be counted as gone, since only its name is missing while the folder is there. The move should instead wait for its own card. Otherwise the copy is treated as the only one left and the photo can be handled twice or lost.

Today, when deleting a moved source fails with ENOENT, `RemoveMovedSource` asks `SurelyGone`, which only checks that the file is missing and that its folder still exists as a directory. Another card mounted at the same place, with the same folder layout, passes that test, so the first card's photo is treated as taken by another program. The header's `SourceSurelyGone` overloads wrap `ProbeSource`, and that treats a folder on a different device as proof of nothing only when a device is known and the folder shows no entries. During a move nothing is recorded yet, but the `st_dev` from the copy's stat is at hand. So I am replacing both helpers with one, `GoneFromItsFolder(path, device)`, that requires the parent's `st_dev` to equal the device the photo was read from.

When the check fails on ENOENT, the removal becomes `OutOfReach`, so the move waits for its card. Callers of the old `SourceSurelyGone` overloads probably need a look. The test should swap in a tmpfs at the source mid-batch and expect the copy held. Then put the first card back with a failed folder flush and check that recovery reports nothing and that the photo ends up once.